A spawned child can only have variables set or replaced on top of the inherited environment. There is no way to keep an inherited variable, such as a session ID, from reaching the child. There is also no way to stop reading the child's standard output early while still draining its standard error in full. Both are wanted on POSIX and Windows.

Today child_environment copies every entry of environ whose name is not among the command's overrides, then appends the overrides. Nothing can drop a name. I am giving Command a list of removals that a later env() call can undo. Here the filter only has to skip names found in that list as well. Overrides are appended after the filter, so a name that is both removed and re-set still reaches the child with its new value. The Windows environment block needs the same rule, applied by adding the removed names to the names it compares against. That comparison ignores case. The POSIX one does not.

For stdout, a close_stdout on Child resets state_->stdout_fd. wait_with_output probably has to cope with a closed descriptor already. The Windows side needs a guard before it reads. Tests should check two things. First, an unset inherited variable shows as unset in the child while the parent keeps it, and unset followed by env restores the variable. Second, a child flooding both streams after close_stdout still delivers all of stderr, with empty stdout and no hang.